When the user leaves an entry field by Tab or by clicking another control, the dialog announces the move before the entry has checked its text. If the text is wrong, for example "1x" in a numeric field, the entry takes the focus back for correction. The program has still been told that focus was moving to the other control, so it gets Selecting and Selected events for a control that never receives focus. The wanted behaviour is that a bad text keeps the focus with nothing announced for the target. A good text should be accepted first, and the move announced after that.

Today, on leaving, the entry checks its text only in WM_KILLFOCUS. That handler builds a FocusTarget from the window gaining focus. It finds the button's standard id through g_button_std, so that close or help buttons skip the check, and then calls core.LoseFocus. If the result is RejectCode::kNone, it rereads the variable into shown_value and pushes it so the accepted value shows formatted. Otherwise it posts RefocusMessage to pull the focus back. By the time WM_KILLFOCUS arrives, though, dialog navigation has already decided on the move and announced it with Selecting. The loop has probably also queued Selected. The refocus comes too late to take those announcements back.

The window layer now lets a component register a LeaveCheck through SetLeaveCheck. Navigation is meant to ask it, through FocusRefusesToLeave, before announcing a move. I still need to confirm the Tab and click paths actually do that. I'll register a check from the entry module, alongside the existing rejects and refresh hooks in StartEntryControls. I'll keep the returned previous check in g_previous_leave and chain to it when the focused window is not an entry, the same pattern as g_previous_rejects.

Both the check and WM_KILLFOCUS need the same accept cycle, so I'll move the body out of WM_KILLFOCUS into a helper, LeaveEntry. It takes the entry window, its state and the target window, and returns the RejectCode. On acceptance it still shows the formatted value. WM_KILLFOCUS keeps its refocus-on-reject behaviour, but only for moves navigation never asked about: SetFocus from the program, or activation moving to another window. The new EntryRefusesToLeave finds the focused window with GetFocus and looks up its EntryState. If `to.hwnd` is the focused window itself, nothing is leaving, so it refuses nothing. Otherwise it runs LeaveEntry toward `to.hwnd` and refuses on any reject. The rejecting path in LoseFocus presumably posts Rejected itself; the test's expected events suggest it does.

There is an edge case. After the check accepts, the real focus change still sends WM_KILLFOCUS, so LeaveEntry runs a second time. That is probably harmless, because the text now matches the accepted value and checks again, but the Accepted count is worth pinning. The close/help-button exception carries over unchanged, because the target lookup is shared. When GetFocus is null or is not an entry, the behaviour falls to whatever check came before.

An alternative is to have the window layer call the existing RejectsCheck before moving. That check asks a ControlObject whether it would reject, and it ignores where focus is going. It would lose the close/help exemption and would not show the accepted value. A dedicated leave check that receives the target fits better.

The test should drive Tab and a mouse click through the real loop, each with a bad text and a good one. For "1x" it should see only Rejected for field 2 (26/2), with focus still on 2 and the text untouched. For a good value the order should be Selecting for 3, then Accepted for 2, then Selected for 3. Selecting is delivered immediately, while Accepted is queued. Focus should end on 3 and the entry text should be shown formatted. The test should also check the total number of variable writes.